The library still cannot open delimited text or CSV tables, even though a driver for those kinds now exists. PXOpenTable always reports "not built", so callers get no handle. The other table-level entry points that go with opening a table are scattered as placeholders in the general export file. These cover closing, indexes, indexed lookup and metadata. They should live together with the real table-opening path, so that opening, closing and the later operations on a table share one home. Every exported name and its calling behaviour must stay exactly as callers expect.

In this file, PXOpenTable (comment 135) goes through InitCall and unconditionally returns NotBuilt, so no caller ever receives a table handle from it. Next to it are the operations that only make sense on an opened table. PXCloseTable releases the slot through layerio::SlotClose with a flag of 1 and says its changes are written. The index calls are PXCreateIndex, PXDropIndex, PXGetIndexList, PXGetFieldIndexId and PXFindIndexed. The metadata calls are PXEnumMetadata, PXGetMetadataValue, PXSetMetadataValue, PXDeleteMetadataKey and PXSaveMetadata. Apart from PXCloseTable, they are all stubs built on TableNotBuilt or TableCall that return NotBuilt. Each one carries its own guard mask: kNeedWrite, kNeedNative, kNeedHandle, or combinations of them.

The need comes from the driver side. DataDriverFor now maps kDataText and kDataCsv to TextDataDriver, so kinds 3 and 12 have a real driver behind them. Opening a table is the step that chooses a driver for a source, and the stub here cannot reach that dispatch. I want the open path and its companions in one place that can work with the data-driver layer directly. This general export file would then not collect a mix of stubs and table logic.

I could fill in PXOpenTable where it sits and leave the rest. But then open would live here, while close, index and metadata handling would probably need the same slot and driver knowledge. That knowledge would end up split between two places. Moving the whole table-lifecycle group keeps the slot handling of open and close side by side. It also gives the index and metadata calls a natural place to grow once a driver supports them. The entry points that do not concern a table's lifecycle stay put. These include PXFindDatum, PXCreateTable, PXDeleteTable, PXFetchRow, PXInsertRow, PXHasMemoFields and PXSaveMetadata's neighbours such as PXShutdown.

The main hazard is the exported surface. Every removed function must be defined again elsewhere with the same signature, calling convention and LAYERIO_API marking. The numbered comments suggest an ordering that an export definition may depend on, so that probably needs a look. A symbol left in both places would fail to link. A symbol dropped from both would break callers silently at load time. The guard masks must carry over unchanged. For example, PXCreateIndex and PXDropIndex require both kNeedWrite and kNeedNative, and PXEnumMetadata and PXGetMetadataValue only need kNeedHandle. The out-parameter clearing must survive as well: PXGetIndexList empties the text, and PXFindIndexed zeroes the row.

PXCloseTable needs particular care. It returns kFail on a guard failure, and otherwise 1 or 0 depending on SlotClose. That contract, including writing changes on close, has to hold for tables opened through the new text driver as well as native ones. Whatever file receives these definitions needs the same helpers: TableCall, TableNotBuilt, InitCall, Slot and the flag constants. Where those are declared probably needs checking so they can be shared rather than copied.

Tests should confirm that every one of the twelve entry points is still exported and callable. They should check that PXOpenTable on a delimited text or CSV source returns a handle other than kNoHandle, and that PXCloseTable on that handle returns 1. A second close, or a close on a bad handle, should fail. The index and metadata calls should still report not built while honouring their guards, so a read-only table is rejected by calls that need kNeedWrite. Their output arguments should come back cleared.